The `fusion` keyword ('exact' or 'wide') is understood by only one simulation binding. Other bindings that take a method string should accept it too. A bad value should be rejected with the same message, together with the method check and before any simulation starts.

Today `parse_fusion` sits in an anonymous namespace in the simulation bindings file. It maps "exact" to `Fusion::Exact` and "wide" to `Fusion::Wide`, and throws `std::invalid_argument` for anything else, so no other translation unit can use it. I want one definition that every binding can share, with one error text. I don't want copies that could drift apart. The natural home is the header that already has `parse_method` and `parse_any_method`. There the fusion string can be checked right next to the method string, before work begins. The function has to be `inline` there, like its neighbours, so that it is defined once across files.

The old copy must go. If it stays, the simulation bindings file sees two `parse_fusion` overloads with the same signature, and the call becomes ambiguous. The returned `RunOptions` sets only `fusion`, so `block_qubits` stays at its default of 0, and wide fusion then falls back to `default_block_qubits`. Matching is exact and case-sensitive, so "Wide" or "" throws. A test should check that "exact" and "wide" are accepted and that an unknown value raises, probably as ValueError on the Python side, with the message "fusion must be 'exact' or 'wide'". It should also check that this happens before any simulation runs.